The device host has no idea how many probe zones the installation has. When it places device windows beside the main window, it cannot allow for the stack of probe windows near the notice corner. Those windows can end up placed against the wrong probe stack. The host should use the installation's real probe zone count.

Today `ProgramServices` gives the device host only a probe factory, which builds an `FrmProbe` per zone name. Nothing tells the host how many zones exist. Other code probably now wants that count for placement: the placement test sets `setProbeZones` to 3 and checks windows against `DevicePlacement::probeStack(notice, 3)`. So the host has to be handed a provider for the count. I make it a lambda rather than a fixed number. It holds `context.state.model` by reference and reads `Sonde` when asked. That way it sees the configuration as loaded at placement time, not as it was at startup. I still need to confirm that this state outlives the host. I also need the `EngineState` include for the model type.

The count starts at index 1, matching the 1-based zone names. It goes up while the next slot exists and `Sonde[zones + 1]` is not empty, and it stops at the first blank name. An empty list, or one holding only slot 0, gives zero. A gap ends the count early, which should match how zones are numbered, but I should check that. A test should pin down three cases: contiguous names, a blank in the middle, and no zones at all.